The app-settings tests check one behaviour in two places. One test covers a store with no file at all. A separate test covers corrupt files. Each looks at a different handful of fields, so neither shows the full default set for every bad input. Both also carry extra asserts that belong elsewhere. I want one table-driven test that takes a missing, a binary, and a structurally broken store, and checks the same defaults for each. I also want the limit-clamping table written more compactly, so that adding a row is one short line.

Today `defaultsWhenAbsent` does two jobs. It first builds a set of keys from `settingInfos()` and checks that every key appears only once. It then loads from `iniPath()` and checks `Language`, `checkS1_2SpinBox`, `checkT2_2CheckBox`, `checkST1_2HighSpinBox`, and also `LoadedAppSettings.checkST1_2LowDSpinBox`. Separately, `corruptStoreGivesDefaults` writes a binary blob and then a file with broken section headers. For those it asserts only `checkS1_2SpinBox` and, once, `Language`. It then loads from a path inside a directory that does not exist and checks `checkT1_2CheckBox`. The two tests describe the same contract, that an unreadable store yields defaults, but each input is checked against a different subset of fields.

I want one data-driven `defaults` test with a single `QByteArray` column. A null array means "no file": in that case I load from `missing/dir/kvn.ini` under the temp dir, so the absent case also covers a missing parent directory. Otherwise I write the bytes with `writeIni` and load `iniPath()`. The rows are "absent", "binary" (the same 11-byte blob with the length given explicitly, so the embedded zero byte survives), and "broken sections". Every row then checks `Language` is "en", `checkS1_2SpinBox` is 1000, `checkT2_2CheckBox` is 1, and `checkST1_2HighSpinBox` is 2.0f. The binary input gains three fields it was never checked against, and the broken-sections input gains two. The float check stays in because its stored default is the integer 2, and a brief comment above the test will say so.

Some asserts drop out. The key-uniqueness loop is a property of the settings table, not of loading, and may need a home elsewhere; I should check whether another test already covers it before I lose it. The `LoadedAppSettings` comparison and the missing-directory check of `checkT1_2CheckBox` also go. The missing-directory path is still exercised, now through the "absent" row, but against the common field set. The absent case used to load `iniPath()` with no file written. Switching it to the nested missing path is slightly stronger and does not depend on `init` leaving no file behind.

I could have kept two tests and just widened their asserts. That would repeat the same four comparisons, and the two could drift apart again. A data table makes the contract explicit: every input gets identical checks, and a new corruption shape is one `newRow`.

For `controlLimits_data` the rows repeat `QTest::newRow(...) <<` chains with hand-written names, and several wrap across lines. I'll add a small local lambda that takes key, stored, and applied, and names the row after `stored.toString()`. The stored values are all different, so the row names stay unique: 5, -1, 12000, 0, 0.95f, 2.123f, and the twelve-character line-edit text. Passing plain ints, floats, and `QStringLiteral` into `const QVariant &` keeps each case on one line. The key is converted to `QString` inside the lambda to match the column type. One catch: if a future row reuses a stored value, the names collide. QTest tolerates that, but failures become harder to read, so whoever adds such a row should mind it.

The stored and applied values in the limits table stay exactly as they are, so `controlLimits` itself is unchanged. What the tests must pin down is that all three bad-store inputs produce the same full defaults, including the integer-stored float default read back as 2.0f. The clamping cases must keep their stored and applied pairs. `crlfAndByteOrderMark` and `onlyChangedKeysWritten` are untouched.